On the logarithmic chart axes, the label for the first or last decade sometimes goes missing, so a plot that runs from 0.01 to 10 may show no "0.01" or "10" at its ends. The tripartite guide lines for whole decades of displacement (cm) and acceleration (g) also lose their labels when the line leaves the plot through an edge that is not tried. Every decade at the ends of an axis, and every decade guide line, should keep its label.

Right now MakeAxis sets the log axis range to exactly low and high, which are whole decades. The axis probably decides which decade labels to draw by working in log10, and log10 of something like 0.01 is not exact in floating point. That can put the end decade just outside the range, and then its label is dropped. I will widen the range by a relative 1e-9 on each side, using low * (1 - 1e-9) and high * (1 + 1e-9). Scaling keeps the change proportional at any decade. Adding a fixed offset instead would be far too large near 0.01 or far too small near 10. The axes still look like whole decades, and the reason for the offset needs a short comment.

In AddTripartite, each decade guide line gets a list of edges where its label may go. Displacement lines try Bottom and Left, and acceleration lines try Top and Right. Depending on the rectangle and on whether the x axis is frequency or period, a line can leave through none of those edges and end up with no label. I will add Right to the displacement list and Left to the acceleration list as fallbacks, placed after the preferred edges. The axis test can no longer require exact equality. It should check that min is within a tiny tolerance of 0.01 and below it, and that max is near 10 and above it.